The on-screen tests drive the renderer through a helper called TestScreen, declared in test_screen.h, and compare results as Pixel values. Those names only say that something is a test helper. They do not say that the helper is a real GL-backed window whose readback is plain RGB. The helper and its colour type should be renamed so that each name says what it is. The messages, images, styles and text tests should use the new names and keep behaving exactly as they do now.

Every on-screen test file includes test_screen.h and constructs a TestScreen. It calls frame with a JSON command list and an optional background colour, and reads colours back through at, region, countOtherThan and boundsOfOtherThan. Each colour comes back as a Pixel with r, g and b fields. In this file there are two tests. One feeds bad inputs and checks that they are reported. The other checks that a rejected fillStyle keeps the earlier red, and that after "blue" over a blue background the pixel at 25,25 reads black. That second test builds its expectations as Pixel literals.

I am renaming the helper to GlScreen in gl_screen.h and the colour struct to Rgb. The struct still holds three channels and no alpha, so the new name fits it better than Pixel. I am not adding aliases for the old names, because a clean rename across all the tests keeps the code from mixing two vocabularies. This means every user must change together. That covers the messages, images, styles and text tests. It also covers helpers that take the screen by reference, such as the text test's draw function, and values typed as Pixel, such as pictureInside and the Case structs. The helper's own source and header, and the build rules that list those files, probably need updating too. I still need to check them.

No behaviour changes. The calls, coordinates and expected channel values all stay as they are. The existing tests are the check here: once they compile against the new names, they should pass exactly as before. That includes the exact Rgb equality checks and the tolerance checks on r, g and b.